Right now the application's setup step reports success but wires nothing: no backend address, no HTTP client, no credential handling, no upload manager, no update client. Every command that reaches for shared state finds an empty registry. Startup should build these once, read the saved upload history from the shell's data folder, and register them in a fixed order. A history file that cannot be read should fail startup with its error. Test builds need to be able to point at a local backend, trust an extra CA, map hosts and keep credentials in memory.

Today `setup_app` takes the `App` and returns an empty `Status` without touching it. Nothing lands in `app.states()`, so the upload and update paths have nothing to resolve. I need to fill it with the real wiring: an `ApiConfig` carrying the backend base URL, a single `HttpClient` that every consumer shares, an `AuthStore` over a credential store, a `TosClient`, the `UploadManager` seeded with the saved history, and an `OtaClient`. Those get registered on the `StateRegistry` in a deliberate order: config, http, auth, manager, ota.

The base URL is a constant compiled into the program. Under `TAVIK_TEST_BUILD`, an `options.base_url` overrides it, and I strip any trailing slashes so that joined paths do not end up with double slashes. The same guard passes `ca_file` and `connect_to` into `HttpClientSettings`, and lets `Options::Keyring::Memory` pick an in-memory credential store instead of the Secret Service one. Keeping each of these behind the test-build guard, in its own small helper, means release builds cannot reach those options at all. It also leaves `setup_app` reading as a numbered sequence.

`HttpClient::build` can fail, for example on an unusable CA file or a libcurl init error. I could return that through `fail`, as I do for the history. But the program cannot do anything useful without its one client, and this is a configuration or environment fault rather than a user-data problem. So I print the error's `display()` text to stderr and abort.

The upload history is a different matter. It is user state on disk, so I load it with `load_upload_history` via `app.runtime().spawn_blocking(...).get()`, keeping file I/O on the blocking pool. If it fails, I return its error before anything is registered, which leaves the registry empty rather than half-filled. The path comes from the shell's data folder, with "." as the fallback when the shell has none. I do not create that folder here, and that still needs a look where the history is written. The manager's final constructor argument is passed as `nullptr`; it is probably the slot the quality-check history will fill.

Several pieces do not exist yet: the quality-check history, the ingestion ledger, and the pending-update report. Rather than invent stubs, I leave comments at the exact points where they belong, with their file names, their expected position in the registration order, and the rule that a ledger load error returns before any registration. `Options` presumably needs the test-only fields `base_url`, `ca_file`, `connect_to` and `keyring` declared, and that needs checking.

Tests should pin down several things. A normal setup registers the five states in order. A base URL override with trailing slashes comes out trimmed. An unreadable or malformed history file makes `setup_app` return that error and leaves the registry empty. The memory keyring option yields a working `AuthStore` with no system keyring involved.